The window tests have grown long and repeat one another. The preferences window test checks the version label, the timer interval, the lights after each click and before each tick, and the twenty-failed-attempts give-up. The skin window and connection tests check much of the same again. Case tables are spread over many lines, one field or row per line, so the files are slow to read. I want the suites leaner: each window test should check what is specific to that window, repeated checks should go, and the tables should be compact. Nothing in the product changes, and no real behaviour should lose its coverage.

Today OpensWithSavedLinesAndParameters checks the field texts and the tooltips. It also checks that lbl_Version starts with "Tivaro v" and that Timer1 has a 1000 ms interval. Neither of those is about preferences. The skin window test checks the full version caption in its label table anyway. So I drop both checks here and keep the field and tooltip checks, which belong to this window.

The connect test is the largest. It checks the initial lights, then clicks BTNToPDA and checks connectWanted and the mn4Folder. It checks the lights in the connecting state, ticks, and checks the device link, the lights and the caption. Then it does all of that again for disconnecting. The intermediate states, with the yellow light bright, are really properties of the per-state look. What this window needs to show is that the button, the timer and the lamps share one connection. I write it as two steps, connect and then disconnect. Each step holds the expected connected flag, the three lamp colours and the caption. Each step clicks, checks connectWanted, ticks, and checks IsDeviceConnected, the lights and the button text. The brightYellow constant has no use after that. The mn4Folder "kept" assertion moves to the end, because the button must leave the folder alone across both clicks. Checking it once at the end still covers that. The empty-prompter check stays at the end as well.

GivesUpAfterTwentyFailedAttempts repeats the skin window test that gives up on the twenty-first failed attempt, and I am removing that one too. The give-up rule probably lives in the shared connection state machine, so it should be tested there once and not through each window. Before I delete both, I still need to confirm that the connection machine tests cover the twentieth attempt staying silent and the next one showing the "Es konnte nicht zum PDA verbunden werden." notice. If they don't, I keep one window-level copy. The same question applies to the ConnectionLook table of lights and captions per state, which is also going. I need to check where the intermediate connecting and disconnecting looks stay covered.

Elsewhere the same trimming applies. The skin window test drops its visibility and palette checks on the status labels, its empty-layout check and its timer-interval check. It keeps the check that the timer runs while the window is shown. The skin manager test drops the load-and-connect overview, which the upload and switch tests exercise anyway. Its deletion-waits test is going too, and I need to check that its paths are covered elsewhere before removing it.

The rest is layout only. Anonymous struct declarations go on one line. Short case rows get packed two or three to a line, as in the LeavingAFieldChecksTheInput cases and their counterparts in the other files. The values stay the same and the SCOPED_TRACE names stay, so a failure still points at its row.

To check the result, the rewritten connect test must fail if a click does not flip connectWanted. It must also fail if a tick does not change the device link, or if the lamps or caption drift from the state. The suites should otherwise pass unchanged, since nothing outside the tests moves.